Measurement texts and other text files are read and written only as Windows-1252. Characters the code page lacks, such as Ω in a channel definition, are lost when saved. UTF-8 files written by Linux editors come in garbled. Clipboard text that arrives as UTF-8 read byte by byte also shows up as "Â°C". Files should keep any text intact, old code-page files must still read the same, and misread clipboard text should be repaired.

Today the header only offers code-page conversion and line-list helpers, and callers run decode1252/encode1252 on whole files. Anything outside the code page turns into an unrepresentable byte on writing. A UTF-8 file reads as mojibake. I want a pair of text-level functions that choose the encoding. On reading, a byte order mark means UTF-8, and I drop only the mark. Bytes beyond ASCII that decode as valid UTF-8 are taken as UTF-8. Anything else is code page. Pure ASCII reads the same either way.

On writing, I keep the code page whenever the text fits, so files stay compatible with what the program always wrote. There is one trap. Code-page bytes like "Ã¤" happen to be valid UTF-8 and would decode as different text, so in that case, as with non-fitting text, I write UTF-8 behind a mark. Surrogates do not fit the code page. Tests should round-trip code page, plain UTF-8, a text starting with U+FEFF, the "Ã¤" case, broken UTF-8 and surrogate bytes. A separate recode helper handles the clipboard case: it rebuilds bytes from Latin-1 or code-page characters and returns the text unchanged unless they form UTF-8. Callers such as the measurement-text round trip probably need updating to use the new functions.